The aircraft register reads as an empty list whenever pesavia.ini cannot be read, not only when it is missing. The aircraft are then hidden, and later saves start a new register. Failed updates also report only "Impossible d'écrire dans <path>" with no reason. A read failure should raise an error, and every error should say why it failed.

Today ReadIniFile treats any file it cannot read the same as a missing file and returns an empty IniFile, and ChargeAvions relies on it. UpdateIniFile already refuses to replace a file it cannot read. But its errors drop the cause, and it never checks whether the FolderLock was actually obtained. I keep ReadIniFile lenient for callers that want it. For the register I add ReadExistingIniFile, which throws "Impossible de lire <path> : <reason>" unless the error is ENOENT, and I switch ChargeAvions to it. Both readers share one decoding helper. Changing ReadIniFile itself would break callers that expect leniency.

In UpdateIniFile I throw with lock.reason() when the lock is not held. I read through ReadSharedFile under the lock, so I see the server's current copy. I append content.reason and the reason from WriteFileAtomically to the failure text. That call now takes a reason out-parameter, and SauveGrille and ChargeGrille use those reasons too. A file that this process read before and that has since gone counts as an error, not as missing, so it is never recreated with only the new keys. The header comments need to describe this. The existing test for a failed write should now expect " : Le fichier est trop volumineux" at the end of the message.